The Unicode view can list and copy characters, but it cannot keep any of them. I can't star a character and find it again, I can't see what I copied recently, and I can't gather several characters into one string before copying it. The status after a copy shows only the glyph, which is unhelpful for look-alike or invisible characters. I want Ctrl+D to star the row on show, with Favourites offered first in the block chooser. I want Enter to append the row to a string of characters to copy, and copies to show up under Recent. The copy message should also give the code point. Tab should move down the page before it reaches the filters. The window tests need to cover all of this.

The window-level test for the Unicode view assumes a simpler page than the one I am building. It steps onto a row and expects the status text "Copied as Character: ☃" with nothing else. It resets the block chooser with setCurrentIndex(0), on the assumption that "All blocks" is the first item. Nothing in it touches favourites, a recent list or a string being collected, because the view has none of them yet. The filter panel's Block group is also becoming a plain label with a buddy, so that the page fits beside the list on a small screen. That changes how focus moves too.

In the filter panel, Favourites goes ahead of "All blocks" in the chooser, so index 0 no longer means every block. I will look "All blocks" up with findText rather than move it to a new fixed index. That keeps the test tied to what the user sees and not to the item order, which may shift again. The benchmark that switches between Arrows and all blocks already does it this way. The copy status is gaining the code point in parentheses, so the two expected strings in the copy tests become "☃ (U+2603)" and "→ (U+2192)".

For focus, I will pin two hops rather than the whole chain. Tab from the list lands on lstRecent, the recent panel placed below the list. Tab from cmdCopyAll lands on cmbUnicodeBlock. Together these show that focus runs down the page and then to the filters on the right, without fixing every widget in between. Afterwards I put focus back on the list so the rest of the test starts as before.

The new test, keepsWhatTheViewShows, covers only the window's wiring. The panels themselves belong in the unicode tests. It steps onto the snowman and presses Ctrl+D on the list. Kept().Favourites() should then hold exactly 0x2603, and the status should read "Added to Favourites: ☃ U+2603 SNOWMAN". Return appends the snowman. Stepping onto U+2605 and pressing Return again should leave Collect()->Text() as the two characters. Stepping onto a row also copies it, so Recent().front() should be the star, the latest copy. Ctrl+D has to reach the action and not be taken as typing. The search tests gain a Ctrl+D case that yields EOT, and an Alt+Z case that types nothing, so that should hold, but the key routing still needs a look once it is wired.

Then come the edge cases. Choosing Favourites at index 0 should list one row with the snowman selected. Pressing Ctrl+D again there should empty the list at once. This pins that the filter follows favouritesChanged live and does not wait for a re-filter. Switching to the key table at index 2 leaves no character to star, so the favourite action, found by the object name mnuFavourite, must be disabled. Otherwise Ctrl+D there would act on a row that means nothing.

Outside this test, settings load and save need the kept lists and the collected string. The collected string is saved only once the view has been shown, since Collect() may be null before then. The filter panel needs the favourites pushed in at start and on every change. None of that is exercised here beyond the window accessors Kept() and Collect(), which the test needs to be public.